Form1 and the splash screen reach into other windows directly: they fetch the result and graph windows, or the main form, from the window owner and call methods on them. Each form should depend only on the owner, not on other forms' headers, so windows stay decoupled.

Form1 includes the Graphfrm and ResultFrm headers just to get concrete references. It calls `m_owner.resultFrm().showParameters(results)` in showAcceptedRoot. In Command6_Click it takes a `Graphfrm &`, calls enablePlot, then showEquation. The splash form does the same with Form1: it shows and activates it in dismiss. Every such chain of calls ties one form to another's interface. I want the owner to expose intent-level operations instead. There is already a precedent in `graphfrmRootAccepted` and `showGraphfrm`. So I add `resultFrmShowParameters`, `graphfrmShowEquation` and `showForm1`, and drop the two form includes.

The graph helper has to keep the order: it enables plotting before it shows the equation. showForm1 must still show and activate. These are owner-side changes I still have to write. I also need to check that nothing else in Form1 uses Graphfrm or ResultFrm types. A test should confirm that after Command6 the graph plot is enabled and shows the equation, and that dismissing the splash leaves Form1 visible and active.